A color asset link currently only reports that its asset changed. Controls that show a color need a fallback color for when no color asset resolves. They also need to hear about the resolved color only when it actually differs. Then they can repaint correctly without re-resolving the asset on every link change, and without missing or duplicating updates.

Today the color link is a plain asset link. Whoever holds it has to dynamic_cast the resolved asset to a color asset themselves, and has nowhere to keep a default for when resolution fails. I want the link to keep a default color and a cached resolved color. The resolved color is the asset's Color() when the asset is a TovAssetColor, and the default otherwise. I recompute the cache in an override of DoChange, before the base link's handlers run. I raise a separate color-changed event only if the value moved. This avoids firing on every rename or theme re-prefix. Setting the default to the same value returns early. SetColorWithoutChange exists for streaming or initial setup: it updates the default, name and cache silently, much like SetNameWithoutChange.

The base DoChange calls user handlers that may free the link. So I take a TLivenessGuard first and fire the color event only while the link is still alive. Tests should check four things. Changing the default without an asset fires once. A color asset overrides the default. Re-resolving to an equal color does not fire. Destroying the link from the asset-change handler suppresses the color event.